The test sources are not formatted consistently. Some initializer lists and expressions are hand-wrapped at a narrower width, or packed several items to a line, and this does not match what the project's formatter produces at its configured column limit. The tree should be brought in line with the formatter so it stays clean and later changes show only real edits. Behaviour must not change.

In the skill test, `TextHasItsShape` builds a vector of expected fragments of `SKILL_TEXT`. Several of those fragments are packed onto a few lines, and the loop that checks each fragment is split across two lines. Other files have the same problem. The `Command` variant alias, the onboard and status expectations, and the hook-file case tables are all wrapped differently from what the formatter settles on. It does not match what the current formatter configuration produces.

The fix is to rerun the formatter over the sources rather than re-wrap anything by hand, so the result matches what the tool produces from now on. In this file that puts one fragment per line, with the long concatenated literal left as it is, and folds the loop into a single line. I need to keep every string literal byte-identical, including the embedded newlines and backticks, and keep the order of the fragments. There is nothing new to test. The existing tests should pass unchanged, which shows the reformat altered no behaviour.